The dispatch fuzz target only drives the command dispatcher directly, so the page bridge is never fuzzed. That bridge takes whatever text the page posts, reads it, and runs scripts back in the page. We need the fuzzer to reach it too. Every script the bridge runs must be a well-formed answer or callback carrying valid JSON. Any message that begins the way the page begins a call, with an id, must get exactly one answer for that id, even when the rest cannot be read. Dispatcher payloads should also be read the same way the page's bridge reads them.

Today the fuzzer reads two leading bytes. The first picks one of the command names. The lowest bit of the second chooses between a JSON payload, parsed with json::parse and falling back to null, and raw bytes. It then calls dispatcher().dispatch_command and checks that a name among the nine is taken and no other name is, that the answer comes within 10 seconds, and that the answer is valid JSON. The page bridge sits in front of the dispatcher. It checks the invoke key and origin, reads the message, and answers by running scripts in the page. None of that is exercised. The bridge now finds the id of an unreadable message by its shape and answers it with a reason, which is exactly the kind of text-handling code a fuzzer should reach.

I'll use the second byte modulo 4 to pick one of four ways in. Values 0 and 1 keep the dispatcher paths. Value 2 sends the bridge a message that starts as a real call: a fresh id, the invoke key, the chosen name as cmd, then the fuzz bytes. Value 3 sends the fuzz bytes as the whole message. The prefixed form matters because random bytes will rarely produce a valid key and id. With the prefix the fuzzer gets deep into the bridge and can still break everything after it, through lone surrogates, overlong numbers or truncation.

I'll build one static PageBridge with fixed settings. The refuse_plugin_command hook grants a few plugin prefixes and refuses the rest with an ACL message. dispatch forwards to the shared dispatcher, spawn runs the task inline, and run_script records each script. The recorder checks that a script is either the resolve call on the page's bridge global, with an id, a true or false flag and a JSON value, or the callback call with an id and a value. The value must pass json::accept. The first script that matches neither form is kept as the fault. A resolve whose id equals the watched id increments a counter under the mutex. After receiving the message, the fuzzer waits up to 10 seconds for that counter. It faults if there is no answer, if there is more than one, or if any invalid script was seen. fault now takes the input text, so the report shows the whole message or script, not just a command name.

Ids come from a static counter starting at 2 to the 52nd, so fuzz-written ids are unlikely to collide with the watched id. That value is still below 2^53, which the bridge's exact-id check rejects at and above, so the generated ids stay readable. Before each message I call page_loading(), so listeners and late answers from an earlier input don't carry over. In whole-message mode watched_id is 0 and nothing is awaited, but script validity is still checked. One weak point: an id produced by strtoull from a malformed callback could be odd, but the callback form only needs to parse.

For the dispatcher path I'll replace json::parse with commands::read_json_text, which returns a Result. That way payloads are read exactly as the bridge reads them, including its handling of surrogates, big integers and numbers beyond a double. The code is restructured into call_dispatcher and post_to_bridge inside the anonymous namespace, and LLVMFuzzerTestOneInput only does the switching. The header comment needs to describe the new input layout.

The unit tests elsewhere already pin the bridge's answers for unreadable calls and the new big-integer argument text. The fuzzer's job is the invariant itself: exactly one answer per prefixed call and only well-formed scripts. A quick corpus seed for each mode, 0 through 3, would be worth adding so all four paths are reached early.